Three of the sound tests in this file (looped playback that keeps sounding until stopped, a file marked as a loop repeating on plain play, and stop silencing a long sound) each carry their own near-identical block: load a sound, time it from start, pause, stop, record the played time, pause again, and collect the heard stretches. The copies differ only in how playback starts, the timings, and one extra stop. Keeping them in sync is error-prone. I want the shared start-then-stop scenario written once so these tests read as their intent, with unchanged behaviour.

Today each of the three tests calls `hear` with its own lambda. It builds a `Sound`, calls `load` on the file path, reads `watch.seconds()`, and starts playback. The looping test calls `playLooped` and the other two call `play`. It then pauses, calls `stop`, stores the elapsed time into a captured double, pauses again, and takes `.stretches()`. The looping test and the loop-marked-file test both use 500 ms of play and 200 ms afterwards. The long-sound test uses 250 ms and 400 ms and calls `stop` a second time to check that stopping with nothing playing is harmless. The assertions afterwards compare the first stretch's length against the measured played time.

I plan to add a protected helper in the fixture, next to `tone` and `fullLevel`, that takes the file path and a pointer to a `Sound` member function for how to start. It also takes the play duration in ms, a reference to write the measured time into, an after-pause that defaults to 200, and a flag for the extra stop that defaults to false. It returns the stretches. A member-function pointer (`void (Sound::*)()`) fits because `play` and `playLooped` are both no-argument members. That is simpler than passing a lambda for the start step or having a boolean "looped" flag, and the call site names the method directly. Passing `played` by reference keeps the tests' current shape, where the measured duration sits in a local next to the result.

The timing has to stay exactly as before. The start timestamp must be taken just before the start call, and `played` must be computed right after `stop` and before the trailing pause. Otherwise the expected length would include the silence and the `EXPECT_NEAR` against `lengthTolerance` would drift. The second `stop` has to come after the trailing pause, as it does now, so it still exercises stopping an already-stopped sound. That detail is easy to lose, so I'll keep a short comment at the long-sound call site explaining the `true` argument. The default of 200 ms matches the two tests that use it, so their calls stay short.

Nothing else in the file needs to change. The assertions, describe messages and tone generation stay as they are, and the test that writes loop-marked metadata with `sf_close` keeps its setup and only swaps the playback block. I should check that `Sound::play` and `Sound::playLooped` have no overloads or default arguments that would make `&Sound::play` ambiguous or mismatched with `void (Sound::*)()`. If they do, the member-pointer approach needs a cast or a different shape.

No new test is needed, since this is a restructuring of tests. The check is that all three tests still pass with the same single-stretch assertions, which confirms the helper reproduces the old timing and the double stop.